Decoding a date-time value far outside any real calendar range, such as 1e300 or -9.3e18, overflows the internal calendar arithmetic and gives undefined behaviour or garbage parts. Such values should decode predictably to the 1899-12-30 00:00 epoch. Large but plausible values should still round-trip.

Today DecodeDateTime returns default parts only when the value is not finite. For any finite value it truncates to whole days and feeds that count into the integer calendar arithmetic. A magnitude like 1e19 or 1e300 does not fit in int64_t, and even smaller huge values overflow the day-to-civil computation. I'll put a single magnitude bound at the entry point, next to the isfinite check. That is cleaner than adding overflow checks inside every arithmetic step. The bound is 1e9 days from 1899-12-30, which is millions of years and far beyond any real date. Anything above it is not a date, so it gets the same epoch result as NaN. The header comment on DecodeDateTime needs to say this.

The test should cover both infinities' cousins, ±1e300, the int64-edge values 1e19 and -9.3e18, and a value just past the limit (1.0000001e9). It should also cover NaN, since the comparison with fabs must not let it slip through. Each of these should equal a default DateTimeParts. The test should also check that exactly 1e9 still decodes, and that DaysFromCivil on the result gives back 1'000'000'000. That proves the bound is inclusive and that the arithmetic holds at the edge.